Forms have no shared way to put their data-aware fields into read-only mode and back. I want one call that locks or unlocks the editing controls a form owns, but leaves the close button and plain filter fields usable. That way a record can be shown without being changed.

Today this header has helpers that copy values between a container's controls and a Config string, and a lookup for an entry by control name. Nothing in it changes whether a control can be edited, so each form would have to do that itself. I plan to add one function that takes the container and a flag. It goes over the container's direct children only, so controls inside a child container such as a group box stay as they are. Memos, both QPlainTextEdit and QTextEdit, number edits and TDBCheckBox go read-only. Read-only keeps them readable, where disabled would grey them out. TDBDatePicker, TDBComboBoxTAV and tool buttons get disabled instead. The exception is a tool button named "btnFechar", which is left alone. A plain QLineEdit filter is also left alone.

A null container should simply return. The header comment needs to spell out which kinds of control are switched and in what way. The implementation file needs includes for the db control headers and for QToolButton. A test should check each kind of control in both states. It should also check that btnFechar and the nested controls do not change, and that the filter edit stays editable. It should click a read-only TDBCheckBox and confirm the field keeps its value and the dataset stays in browse state. After unlocking, the same click should change the field.